In a dialog or wizard page with a file name field, typing a path and pressing Enter does more than take the name. Enter also reaches the dialog's default button, so a wizard jumps to the next page, or a dialog closes, before the user sees how the page reacts to the typed name. Pressing Enter after typing should only settle the name and keep the user on the page. Enter pressed with no new typing should still go to the default button as usual.

At present TFileNameEdit emits nameEntered from a handler on the inner QLineEdit's editingFinished, and only when the line is modified. It then clears the modified flag, so each typed name is announced once. Enter does fire editingFinished. The key press itself goes on, though, and QLineEdit passes Return on to the dialog, which clicks the default button. Nothing stops that, so the page reacts to the name and leaves in the same keystroke.

My plan is to install an event filter on the inner line edit. It catches Return and Enter key presses, and when a typed name is pending it takes the name and consumes the event. To keep one rule for "a new name was typed", I move the modified-check, the reset and the emit into a private helper that returns whether it emitted. Both the filter and the editingFinished handler call it. When the filter takes the name, the modified flag is already clear by the time editingFinished might follow, so nameEntered is not emitted twice. On the next Enter nothing is pending, the filter lets the event through, and the default button gets it. A reimplemented keyPressEvent would mean subclassing the line edit, and a filter keeps this inside the wrapper. The signal's header comment should also say that Enter goes no further.

The test builds a QDialog holding the edit and a default "Next" button. It types a path and presses Return, then checks that nameEntered fired once and Next was not pressed. It presses Return again and checks that the count stays at one and Next was clicked once.